The cleaner source file has grown too large. Pass-end (ramp) detection is a long, self-contained algorithm that sits among the other filters, which makes the file hard to read and review. The small Euclidean length helper it relies on is private to this file, so the algorithm cannot be moved elsewhere without copying that helper. I want pass-end detection in its own source file and one shared plane-distance helper used by both the jump filter and pass ends. Cleaning results must stay exactly the same: every point should get the same flags it gets today.

Today this file holds a file-local `distance(dx, dy)`, a plain `sqrt(dx*dx + dy*dy)` chosen over `std::hypot` for speed, and a `kPi` constant, both in the anonymous namespace. `distance` is used in `jumps()` for the three-point deviation, the `big` step test and the back-jump tolerance check. It is also used several times in `Cleaner::passEnds()`: for the step lengths that build `gapBefore` and `along`, and for the two chord lengths in the heading cosine. `kPi` appears only in `passEnds()`, where it converts the 35-degree limit to `cosLimit`.

`passEnds()` is by far the largest body here. It builds turn flags from chord headings, using a partition-point start, two-pointer short windows and searches capped at `kLongestChord`, run through `inHalves`. It then walks the passes and flags ramp points at each end. None of that is coupled to the other filters beyond `Cleaner` members such as `track_`, `tx_`, `ty_`, `tv_`, `medianStep_`, `trackStep_`, `medianSpeed_` and `jumpMetres_`. So moving it into its own translation unit as the same member function is a clean cut. Because `trackStep_` is set in `jumps()`, the call order in `run()` must stay as it is, and I leave `run()` alone.

The obstacle is the anonymous-namespace helpers. If I moved `passEnds()` and kept `distance` local, I would need a second copy of the helper in the new file, and two copies could drift apart. Instead I will declare a single `planeDistance` in a shared internal header inside `detail`, with the same unrounded formula, and call it from `jumps()` here and from the moved `passEnds()`. It has to remain `sqrt` of the sum of squares and not `hypot`. The jump threshold compares against `bigStep` and `backTolerance`, and the turn test divides by the chord lengths, so any change in rounding could shift a borderline point's flag. `kPi` leaves this file together with its only user. `kNaN` and `isFinite` stay here, since they have other users in this file.

Other things still need a look: `passEnds()` also calls `median`, `inHalves`, `scratch()`, `use`, `on` and `flag`, and uses `kMostRampSamples` and `kMinPointsToJudge`. Whichever of these are anonymous-namespace helpers or constants in this file, and not class members, probably have to move into the same shared header, or the new file will not compile. The declaration of `passEnds()` in the class stays, and the build has to list the new source file. One of the long lines in `jumps()` now needs rewrapping, because `planeDistance` is longer than `distance`.

For edge cases, the early exits should carry over unchanged: the filter being off, `m < kMinPointsToJudge`, and `scan == 0`. So should the handling of gaps at segment edges, the `surelyShort` margin, and the `size_t` loop `h > b - 1 - reach` at the end of a pass. I am moving that code verbatim, not rewriting it.

A test should pin down that cleaning is identical before and after the move. Per-point filter flags for `Filter::Jump` and `Filter::PassEnd`, plus the kept and removed counts, should match on fixtures that include turns, gaps, back-jumps, and ramps at both pass ends. A small unit check that `planeDistance` equals `sqrt(dx*dx + dy*dy)` exactly, including for zero and negative components, would guard against someone later swapping in `hypot`.